When the store is served by the daemon, a client has no way to learn its format version, its configured locations or their device ids. A client that opens the library directly can get these. Tools should be able to ask the daemon for the same description, as an operator-only request.

The daemon's executor already answers operator-only reads such as status, check and backup, and each is guarded by privileged_only(). The status scan is restricted because it names the files behind the store. A description of the store names those same locations, so it should get the same guard, and I am extending the comment above status to say so. I am adding an info case to the read dispatch that calls a new Store::describe. That function fills the format version, a fixed array of PROP_MAX_LOCATIONS names of PROP_LOCNAME_SIZE bytes each, and a matching array of ids. The case then copies each name into a.names with strnlen, so a name that fills its slot without a terminator is still bounded.

I send every slot, empty ones included, and I only fill the answer when describe returned 0, so a failure leaves the vectors empty. Dropping empty names is left to the client side, and DaemonStore::describe does that, so the answer keeps its positions aligned with ids. Other parts have to change too: the new op value in the wire enum, its answer encoding, the known() range and op_name. A test should check that an unprivileged caller is refused, and that all PROP_MAX_LOCATIONS names and ids survive the round trip in order, empty slots included.